Scenes whose lower layers stay the same from frame to frame still redraw everything in every frame. The renderer should be able to keep a copy of what has been drawn so far in a frame and put it back in a later frame in place of the redraw, 1:1 and without blending. When the copy cannot be used, it must say so, so that the caller simply draws the layers again.

Right now the device can bind the offscreen target and blit it to the back buffer, but it has nowhere to keep a frame's pixels across frames. I want a second framebuffer in DEVICE_GL, backed by an RGBA8 texture with nearest filtering. Saving blits the bound target (m_fbo when offscreen, else the back buffer) into it, and restoring blits it back over the whole bound target. A blit is simpler than drawing a quad, and it can't darken translucent pixels the way a blended copy would. I'll share one private Blit helper. It rebinds the current target afterwards and, when reading from the default framebuffer, selects GL_BACK for reading.

The copy is made on first save and made again when the width or height changes. Restoring at a different size fails instead of stretching. If blitFramebuffer is missing or the framebuffer is incomplete, both calls return false. Deleting also has to happen when the device rebuilds its objects, and it must clear m_boundKnown, because creating or deleting the copy changes what is bound.

At the renderer level, a stamp should go stale after another save or a rebuild. A saved copy also has to include the pending batch, so the batch is flushed before saving and dropped on restore.

A test should check these cases:
- Save then restore reproduces the saved pixels exactly.
- A size change makes restore fail.
- Restore fails without an earlier save.